Each code item copies its template texts (value, type dependency, the two MINTYPE operands) as separate strings, and what a sub-item reads from the script's symbols is copied again. Large scripts therefore hold many duplicate copies of the same names. Sub-items should instead refer to one shared copy of each name, kept for as long as the compilation lives. Output and error messages must stay exactly as they are now.

Right now NewSub assigns item.Value, item.TypeDependency, item.Operand1 and item.Operand2 straight into the sub-item's fields, so each sub-item owns its own string copies. TAddressCodeItem::pass1 likewise copies the symbol's ReferenceValue and StringValue into VariableName, fValue and TypeDependencyVariable. I plan to make these fields views. When a template comes from a script, its texts go through the compilation's interning, so equal names share one stored copy that lives as long as the compilation. The language's own templates stay as long as the compilation, so LayOut can view their strings directly. That is why NewSub gets a languageTemplate flag, which LayOut passes as true. Interning everything would also work, but it would fill the name set for no reason.

Views bring some side work. lookupSymbol, ConstantValue and EndInPass1 take a string_view. Error formatting gets an explicit std::string, since CreateFmt probably expects strings. In pass1, values that come from symbols are interned, because a symbol's string can change or go away. An empty text interns to an empty view, so empty() checks keep working. Tests should check that equal texts intern to the same pointer, that address items still resolve their labels, and that the "Label ... was not defined." and "Parameter element ... does not exist." messages read the same as before.